Installing the idle service creates the autostart folder, and its parent folders, whenever they are missing. Nothing ever takes them away again. An undo leaves empty folders behind under the user's configuration directory, and so does a failed install that reports "nothing was changed". Install and undo should leave the home directory as they found it. A folder the installer had to create should go away again when our entry goes, as long as it is still empty and is a real folder rather than a link. A folder that was already there must never be touched.

Today OpenAutostartFolder takes a create flag. InstallIdleService passes true, so fs::create_directories builds the whole parent path of the entry file. UndoIdleService passes false. Nothing records which of those folders were new. By undo time we can no longer tell a folder we made from one the user already had. So undo only removes the entry file, and an install that rolls back after the "cannot be started" check also removes only the entry. Any folder chain it created stays behind.

The fix is to record, before creating anything, the highest folder that does not yet exist. I walk up from the entry's parent with symlink_status and stop at the first path that exists or at the root. The last missing path I passed is the top of what create_directories is about to build. I store that string in a new HostChange field, createdFolder. It has to survive into the manifest. The manifest writer and parser need a CreatedFolder key, written only when it is non-empty. RecordActivation needs to carry the value over from the earlier record, as it already does for createdBackup and createdLink, so a re-install over our own entry doesn't lose it. With the creation moved out, OpenAutostartFolder just opens the folder, and the flag goes.

Removal walks upward from the autostart folder. I considered trusting the recorded path completely, but the manifest is a file on disk and could name anything. So RemoveMadeFolders acts only if the recorded highest folder is the autostart folder itself or its direct parent. Those are the only two levels this code would plausibly create under an existing home. Any other value changes nothing. On each step the path must be a real directory by symlink_status, so a link is never followed or removed. It must also be empty, with no error from the check. Otherwise I stop. I stop after removing the recorded highest folder. If the user has since put something in one of them, that folder and everything above it stays, which is what we want.

I call it on every path where the entry is already gone. That means the rollback branch before the "nothing was changed" throw, the FileError handler, and a new catch for any other std::exception, which rethrows. In undo I call it only right after RemoveFile. The branches that return early, because the entry is not ours or because an earlier entry was restored, leave the folders alone. Folders that still hold a restored entry aren't empty anyway.

There are edge cases. An empty createdFolder means everything already existed, and removal is a no-op. An old manifest without the key reads as empty, so it keeps today's behaviour. If MakeAutostartFolder's create_directories fails, the error code is swallowed, and opening the folder later raises the failure through the catch paths, where the cleanup is harmless.

The existing idle-service test should gain a check that after UndoHostChange the home's config folder no longer exists. That would pin down that a chain made from nothing goes away entirely. Tests worth adding later cover a pre-existing config folder that must survive, a stray file that keeps the folder in place, and a failed install that leaves no folders behind.